The NTX code defines private aliases (NTX_SHARED, NTX_DIRECT, NTX_STALE and others) for the shared index-file flag bits. This gives two names for every bit and makes the code harder to follow. NTX code should use the common kIndex* names directly, and behaviour must not change.

Right now the NTX header defines NTX_READ_ONLY, NTX_DIRECT, NTX_SHARED, NTX_LOCKING and NTX_STALE as constexpr copies of kIndexReadOnly, kIndexWriteThrough, kIndexShared, kIndexSharedWrite and kIndexHeaderStale. In this file, SharedDirect tests NTX_SHARED | NTX_DIRECT, and Refresh returns early unless NTX_STALE is set. Because the values are the same, I can swap the names in place, and each check stays bit-for-bit what it was. I'm removing the aliases instead of keeping them beside the base names. If I kept them, the two names could drift apart, and a reader would still have to work out the mapping. The useful part of the alias comments is what each bit means for NTX: write-through is direct mode, shared-write is only kept, and stale re-reads the header. That meaning moves into one comment block in the header.

Once the aliases are deleted, every other NTX_* flag use in the project has to be renamed too, or the build breaks. I still need to search the other NTX sources for these names. No behaviour changes, so existing tests should pass unchanged. A shared direct open and a stale-header refresh are worth checking to confirm the renamed bits are tested the same way.